The APR grid owns its cell texts. Each cell is an item created once in the constructor for a fixed number of columns and rows, and callers write the texts into it one at a time. The table's contents should come from a model that the grid only views, so one source can fill the grid and feed other consumers.

The grid should also keep its current behaviour. That covers reading with the keyboard, the highlighted column and row, and the single current cell. It must also hold up while no model is attached or the model is still empty.

TStringAlignGrid derives from QTableWidget. Its constructor takes the column and row counts and fills every position with a centred QTableWidgetItem. It marks the fixed row and column as not selectable. Cell text goes in through setCell and comes out through cell. I want the grid to be a QTableView over whatever model it is given. The constructor then takes only a parent, and cell reads the text through model()->index(row, column).data(). I am dropping setCell because writing becomes the model's job. Centring and which cells can be selected probably move into the model as well; that needs a look.

QTableWidget gave callers columnCount, rowCount, setCurrentCell, currentColumn and currentRow. FormCreate still calls setCurrentCell, so the grid has to supply these itself. Each one must cope with model() being null: the counts return 0, cell returns an empty string, and setCurrentCell does nothing. startReading must refuse a grid that has no cell beyond its fixed row and column. Otherwise the reading mark would land on nothing. focusOutEvent has to call the QTableView base instead.

Tests should check three things: cell returns empty text with no model, startReading returns false when the model has fewer than two columns or rows, and the current cell follows setCurrentCell once a model is set.